The test helper that reads PNG files always flattens them to RGB and drops any alpha channel. The extractor is about to write masked images as PNGs carrying their soft mask as alpha, and the corpus test needs to check that alpha against the mask. So the helper must keep a PNG's alpha, when it has one, separately from its colour.

Right now PictureFromPng opens the file with libpng's simplified API, forces image.format to PNG_FORMAT_RGB, and reads straight into picture.Rgb. Any alpha in the file is thrown away, so a test can never tell whether the opacity we wrote is correct. I check PNG_FORMAT_FLAG_ALPHA in the format that png_image_begin_read_from_file reports. If it is set I read as PNG_FORMAT_RGBA, otherwise as RGB as before. I read into a temporary pixel vector. Without alpha I move it into Rgb unchanged, so the existing callers and TPicture::At see the same three-byte layout. With alpha I split each four-byte pixel into three bytes appended to Rgb and one appended to a new Alpha member. I keep At returning RGB this way instead of changing its stride.

TPicture gains that Alpha member, so the aggregate initialiser needs one more empty brace, and its header has to change to match. Grey-with-alpha files also carry the flag, so they come back as RGBA too, with the grey level copied into all three colour bytes. The failure path still frees the image and returns nullopt. The test should compare Alpha per pixel against the mask's grey level sampled by nearest neighbour, and it should confirm that unmasked images still yield an empty Alpha.